A saved traffic log stores only the time of day for each frame. Once the file is kept past that day, or a session runs past midnight, frames from different days can't be told apart. The CSV export should state each frame's local date alongside its time.

Today formatEntry builds a FormattedFrame holding time, port, direction, hex, reading, crc and the problem flag. The time comes from timeText, which keeps only hh:mm:ss.zzz of the entry's msecs, so the calendar day is dropped before anything reaches the saver. I add a date field to FormattedFrame, filled from a new dateText(msecs) that formats the local date as ISO "2024-03-01". I put the field last in the struct so the existing positional initializers keep their order. I keep date and time as separate fields rather than widening timeText, because the table probably wants the short time and timeText may have other callers.

The CSV writer then needs a leading "Data" column and a date cell on each row. That writer is probably elsewhere and still needs a look. Tests should pin the new header and cover two frames at the same clock time on consecutive days, which only the date tells apart. An end-to-end save test has to accept either the start date or the save date, in case midnight falls during the test.